The clocking download handlers (DLR and DLC) keep their working state, such as the received blocks, block count, saved marker, end-transaction attempts and deadline, in the shared comms run state, where it outlives the command and anything can see it. They also always return true. To find out what a reply meant (another block, the last block, an acknowledged or refused end transaction, a refusal), the exchange has to read flags like BlockDownloadActive and ReplyFlags. Each exchange should start with fresh working state of its own, and each handler should say plainly what the clock's reply meant.

Today `takeDownloadReply` returns true on every path, and the meaning of the reply travels only through `app.run`. The end-of-download path sets `BlockDownloadActive` and, for the keeping download, `ReplyFlags[0]`. An unacknowledged end transaction sets `BlockDownloadActive` again and clears `ExchangeDone`. A plain block clears `ReplyFlags[0]`, and `takeBlock` clears `BlockDownloadActive`. The buffer, block count, `EtpAttempts`, `DownloadSaved` and `DownloadDeadline` all live in the same run state. `downloadLimitReached` reads its deadline from there.

This leaves the exchange to work out what happened from several flags. Those flags are set differently on each branch, so the rules are easy to get wrong. State that belongs to one exchange also sits in a structure that outlives it. If some path forgets to reset it, a leftover `DownloadSaved` or a half-filled buffer could reach the next command. The template retrieval handler has the same pattern through `endTemplateTransfer`.

My plan is to pass a per-exchange session into the handlers and return a reply meaning from each path. Out direction gives Answer. A block gives Block. A saved EOT gives End. ACK gives Ack. A reply after the save that is not ACK gives Nack. Blank replies, NACK before the save, passed limits and failed saves give Refusal. The per-exchange fields move into the session: buffer, block count, `EtpAttempts`, `DownloadSaved` and deadline. I drop `BlockDownloadActive` and `ReplyFlags[0]` from these handlers. `ExchangeDone`, `ResyncHoldTime`, `SlowDownloadFlag` and `ExchangeOutcome` stay in `app.run`, since code outside the exchange probably reads them. I could have kept the bool return and added one more flag, but that would extend the pattern that causes the trouble. `downloadLimitReached` takes the session, because the deadline now lives there.

The edge cases need care. End must be returned only once `saveClockings` reports the export done. If the save fails, `abandonDownload` returns Refusal, so no end transaction follows and the clock keeps its clockings. A failed archive copy still yields End, with the note and `markRefused`, because the export is the record. Once `DownloadSaved` is set, any non-ACK reply is a Nack and nothing is written again. That check comes before the EOT test, so a repeated EOT after the save is also a Nack. A block that passes a bound becomes a Refusal, and because the slow-download check now requires Block, it still does not set `SlowDownloadFlag`. That flag is only set for the keeping download when the block count exceeds `SlowDownloadBlocks`.

Other code has to change with this. The header declarations and their comment need to follow the new signatures. The template retrieval handler and `endTemplateTransfer` need the same treatment. The exchange loop must create the session for each command, set its deadline, and act on the returned meaning instead of `BlockDownloadActive` and `ReplyFlags`. I still need to check whether anything else reads those run fields before I remove them from the run state.

Tests should cover each branch: Out gives Answer; a blank reply gives Refusal and clears the buffer; a normal block gives Block and grows the count; a block past the limit gives Refusal. EOT with a good export should give End with the "saved" text and `DownloadSaved` set, and a failed export should give Refusal. After the save, NACK or EOT should give Nack and trigger no second write. ACK should give Ack, reset the session and, for DLC, mark the outcome accepted. The slow flag should be set only for DLR past the threshold.